The command parser hands commands and lyrics to the full Compiler interface. That ties parsing to song, dictionary, string-pool and lyric-report concerns it never uses. Parser tests must also stub out those unrelated members just to record what the parser emits. The parser should depend only on a narrow receiver of commands and lyrics, and its test fake should implement only that.

Right now the parser test's RecordingCompiler derives from Compiler. To get command and lyrics, it has to override setSong, setDictionary and setStrings with empty bodies and return an empty LyricReport. None of that matters to a test that only records the calls as text. With the parser's parse signature now taking a CommandSink, and Compiler itself deriving from CommandSink, the fake can derive from CommandSink directly. The four stubs go away, and command and lyrics stay exactly as they are.

The includes need to follow. compile/Compiler.h and parse/CommandParam.h are no longer needed here. The test wants parse/CommandSink.h for the base class, and probably song/CommandCode.h for the code constants it checks against. I'd keep the recorded text format and the count-zero/null-params expectation untouched, so existing assertions still pin down what the parser emits. I also need to check that nothing else in the test still calls lyricReport or setSong on the fake.